The test code builds chip reply frames in two separate places. The fuzz harness has its own frame builder with an option for a bad check value, and it assembles the identity reply byte by byte. The scripted-chip test support has another frame builder and another identity builder. These copies can drift apart, and a fix to the frame or identity layout has to be made twice. I want one shared way to build chip frames and identity payloads that both use, with the bytes on the wire unchanged, including the fuzzer's corrupted-check-value case.

Right now the fuzzer has a file-local `chipFrame(command, payload, wrongCrc)`. It writes 0xAA, the command and a little-endian length of payload size plus 2, then the payload, then the `qv::crc16` of everything so far, low byte first. When `wrongCrc` is set it XORs the CRC with 0x0101. The identity branch builds the payload through a local `word` lambda: stage, six CSN bytes, the timing word, the series, sixteen bytes counting up from 0xE0, the timing word again, 0 and 0x0100. The scripted-chip support file repeats the same framing in its own `chipFrame` and the same field order in `identityFrame`, with `putWord` and `statusReply` next to them. That duplication is the whole problem.

I plan to put the frame builder and an identity-payload builder in a shared test support header. Each caller then passes only its own field values. For the fuzzer that means stage, the CSN bytes ending in `csn`, `timingWord`, `series`, `timingWord`, 0 and 0x0100, all in one call. I am keeping the shared builder free of a corruption flag, because only the fuzzer needs a bad check value. The fuzzer can corrupt the frame after building it by flipping bit 0 of each of the last two bytes. Since the CRC is written low byte then high byte, that gives the same bytes as XORing the CRC with 0x0101.

There are edge cases to check. When bit 0x80 of `what` clears the payload, the frame is still the four header bytes plus two CRC bytes, so the last two bytes are always the CRC and the flip never lands on the payload. The scripted-chip file loses its `wire/crc.h` include, and `statusReply` and `putWord` go with the builders. Their callers probably need to move to the shared helpers or the new header, and that still needs a look. The fuzzer now needs the new header, and `reply` is no longer const.

A test should confirm that the shared builder gives the exact bytes of both old builders: the header, the length equal to payload plus 2 in little-endian, and the CRC placement. The identity payload must have the same field order and the 0xE0 run. A frame with a flipped check value must still be rejected.